A damaged granule position in an Opus stream breaks seeking. If one Ogg page's granule position has a bit cleared, so that it points earlier than it should, a seek can trust that page and start decoding from it. The audio that follows then lands at the wrong time. Seeking also fails inside a chained stream whose link ends before the time its last granule position claims, even though plain reading handles that case. After such damage, a seek to any point past it should give exactly the samples a clean read gives there.

Today `Seek` walks the link's pages backward from `endPage`. It looks for a page that does not begin with a continued packet and whose predecessor has a known granule. When that predecessor's granule, counted from `startGranule`, is at or before `latest` (the target minus the pre-roll), decoding starts there. The only guard against damage is the subtraction, which copes with a granule damaged toward the largest value. A granule with a high bit cleared goes the other way. It looks early enough for almost any target, so the scan stops at the damaged page and everything decoded after it is placed too early.

My fix is to ask more of the page before trusting its granule. A new check, `Placed`, looks back through the link, skipping pages without a granule, to the nearest earlier page that has one. If that page's granule is larger, the page in question goes backward and is rejected. The granule must also be at least the link's `startGranule`, and the page must pass `ReadWholePage`. A flipped bit in the field fails the checksum, so the checksum is the firmest test. The ordering tests cost nothing and run first, so the whole page is read only when the cheap tests pass. The scan just moves on to an earlier page when one is rejected.

The second problem is in the drop loop after positioning. It calls `DecodeNext` and returns false when that fails. `Read`, by contrast, conceals the rest of a link that ends before its last granule position said, so that later links keep their times. I am folding that logic into `DecodeOrConceal` and using it in both places. It conceals only when another link follows and `position` is still short of `LinkEnd()`. Otherwise it reports the end, and `Read` sets `ended`. It calls `Conceal()` at once instead of only setting `concealLeft` as `Read` did. That probably matters in the seek loop, which drains only the decoded PCM buffer. I need to confirm that `Conceal` fills that buffer and advances `position`.

For edge cases, the backward search stops at `firstAudio`, so a link's first audio page is never compared against the previous link. A run of pages without granules is skipped rather than counted as going back. If every candidate is rejected, `start` stays at `firstAudio` and the seek decodes from the link's start, which is slow but correct.

The test should damage an Opus page by clearing the highest set bit of its granule, which breaks its checksum. It should expect reading to lose only the damaged stretch. It should then seek to two targets: half a second before the end, and the point where the damage ends. The second target is the one a backward granule would misplace. Both must match the clean decode sample for sample.